The toolkit interface now has operations for the preview's view controls and for background work: drawing a frame at a given size, keyboard shortcuts and check marks on menu items, tooltips, a status-bar button, status text and short status notes, and jobs that run off the GUI thread. The scripted toolkit that tests drive has none of these, so tests cannot build or exercise the new behaviour. It needs to record all of them for inspection. Jobs must really run in the background, yet a test that runs the event loop until nothing is pending must still see each job finish and get its done event.

Today `ScriptedToolkit` records what the program does with each gadget in `GadgetState` and logs canvas drawing as `CanvasOp` entries. `WaitEvent` throws a `std::logic_error` when nothing is queued, and `HasPendingEvents` and `PendingEvents` look only at `queue_`. Tests drive the loop until nothing is pending. Nothing in this class models work that finishes later, and the new operations in `gui::Toolkit` are missing here, so they have to be declared before the program can run against the test toolkit at all.

Most of the new operations only need to leave a trace a test can check. A menu item gains `Checkable`, any gadget gains a `ToolTip`, and `Shortcut` moves up beside the other menu-item fields. A window gains `StatusInfo` and a `NoteHistory` holding every note shown. I keep the whole history, as `StatusHistory` and `ProgressHistory` already do, because a note disappears after its timeout and a test wants to see that it was shown at all. Scaled drawing reuses the `kFrame` op and fills in `Width` and `Height` with the drawn size, so no new op kind is needed. Choosing a checkable item through `ChooseMenu` should flip its `Checked` state before the event is queued, the way a real menu does. The canvas also reports Ctrl+wheel and left-button presses and drags now, so I am adding `CtrlWheel` and `Mouse` for tests to inject those.

Jobs are the real design question. The simplest option is to run the work inside `StartJob` and queue the done event at once. That would hide every ordering problem the program has around a job that is still running, and the Qt toolkit runs jobs on real `std::thread`s. So each job gets its own thread and is kept in a `jobs_` deque in start order. Each entry holds the job's gadget id, the thread, and a finished flag. The flag is a `shared_ptr<atomic<bool>>` because an atomic cannot be moved and the `Job` entries are moved around in the deque.

The loop has to stay deterministic. A running job counts as pending, so `HasPendingEvents` and `PendingEvents` include `jobs_`. When `WaitEvent` has nothing left in `queue_` after draining the inbox, it takes the oldest job, joins its thread and queues `kJobDone` for that job's id, instead of throwing. Scripted events still come first. A job's done event is handed out only when nothing else is queued, so the order is fixed no matter how fast the thread runs. `RunningJobs` and `OldestJobFinished` let a test see what is in flight without blocking.

There are a few edge cases. `WaitJob` joins and removes the matching job and queues no done event, which matches a program waiting for its job directly. An unknown id is simply ignored. The destructor has to join any threads left over, because destroying a joinable `std::thread` terminates the program. The Qt toolkit's destructor does the same for its own jobs. Job handles are plain gadgets with no picture, recorded with the timer kind. `CreateStatusButton` makes a hidden push button whose parent is the window. I need `<atomic>`, `<functional>`, `<memory>` and `<thread>` in this header.

Tests should check several things. Draining the loop delivers exactly one `kJobDone` per job, in start order, and only after scripted events. `PendingEvents` counts jobs that are still running. A toolkit destroyed with a job still running joins it cleanly. `WaitJob` leaves no done event behind. Choosing a checkable item toggles its check mark. A scaled frame records the drawn width and height. Shortcuts, tooltips, status info and notes are recorded, and a shortcut or check mark set on anything other than a menu item throws.